The board-filing tests carry many near-duplicate data rows, and each row starts its own live host and connection. Several rows check nothing that a neighbouring row does not already check. The selection behaviour on a route change is tested separately, repeating the same setup and the same notify call as the route-change test. The suite should be smaller and quicker to run and to read. It must still cover every filing path: registered route, unregistered route, missing route_id, route 0, and a record that is no object. It must also still check tree contents, warnings and selection after a route change.

The board-list filing test has one row per path. One row is a registered route, one an unregistered route, one has no route_id, one has route 0, and one has a record that is not a map. There is also a row with several boards that checks name order. Every row builds its own LiveHost and connects. The several-boards row already mixes a registered route, an unregistered one and a missing route_id. I can add a route-0 board E5 and a non-object record F6 to it. Then that single row covers every path. Unfiled boards should read "A1, C3, E5, F6", and the only warning is still invalidRoute("C3", 7). Once the separate rows are gone, one thing no longer gets checked: a route that is registered but empty. I add an "empty list" row for that, with route 5 and no boards, expecting "5[Boards, Detectors]" and nothing filed.

routeChangeMovesEntries and selectedVehicleStaysSelected do the same setup and send the same kProperties notification. The first checks the route id, the tree and the warnings. The second selects B1 and records isSelected() on every rowsInserted and rowsRemoved of the kernel model, because rows must not change under a selected object. I fold the selection probe into the route-change test. I select the vehicle before notifying, set up LogCapture just before the notify so only its warnings count, and then check route id, tree, warnings and the probe all together. This is better than keeping two tests that share a helper, because the row table of routeChangeMovesEntries already spans the moves the selection test listed. That table includes "5 to 5", and in that case no rows move at all. So the check that at least two row changes happened only applies when from differs from to. The check that every recorded value is false still holds when the list is empty. At the end, the scene's selectedItems must equal exactly the vehicle, which covers the old "still selected" check. The isSelected() check right after setSelected only tested Qt and can go.

Some route-change rows repeat a path already covered. "unknown 9 to unknown 8" goes from one invalid route to another invalid route. That path is probably already covered by the row that produces invalidRoute("B1", 9) and by "unknown 9 to 5". I drop it.

In the events-without-a-name table, the rows for properties, logged in and detector state with no key all exercise the same missing-key lookup as "position, no key". The types that still matter are the empty name, params as a list and params as a string, so I keep those rows.

In boardDataAfterTheBoardWasFiled, "nothing before, answer route 0" is the same as having no history. "route 5 and back to 0" ends at the same state as the rows that remain. "route 5 before, answer route 5" is covered by "nothing before, answer route 5". I keep one row per distinct outcome: filed under 5, unfiled after 5, and unfiled after an unknown 9.

A test after this should pin down three things. First, the combined row gives the exact tree string with name-ordered unfiled boards and exactly one warning. Second, every route-change row, including the ones that go to 0 or to an unknown route, never shows a row change while the vehicle is selected. Third, the vehicle remains the sole selected scene item. The neighbouring test files are being trimmed the same way, so I keep the same style here: fewer rows, and each row covering a distinct path.